Plane grids in a render are drawn one line at a time straight to the screen. This is slow when a plane carries many grid lines, and the hatch fill already has a faster banded drawing path. Grid directions should get the same speed-up. The pixels and the store must stay exactly as the plain line-by-line drawing leaves them.

Right now run_segment_loop, through run_segment and finish_segment, ends every segment with p.screen.draw_line. The grid drawer, through draw_group_segments, therefore draws each grid line separately. It also draws the closing k = n line directly. Within one direction the colour never changes and no pixel is read back, so the lines could be gathered and drawn in row bands, the way the fill does, possibly on several threads. I don't want a second copy of the loop, because it also does the clipping, hidden-mode handling and store bookkeeping. Instead I'll pass an optional sink down the chain. When the sink is null, behaviour stays exactly as it is today. When it is set, finish_segment hands the line ends and the draw colour to the sink and does not draw.

The header takes the sink as a defaulted pointer argument on both run_segment_loop and draw_group_segments, so existing callers keep compiling unchanged. The grid drawer supplies the sink only when the fill mode enables shortcuts. The sink has to flush when the direction ends. It also has to flush before error 9 shows, so the closing line is already on screen. If an exception abandons the direction, it should flush without the frame tick. Tests should check that the screen and store match the plain fill across the grid sample cases, including the X8 ones.